Code running as runtime tasks can only create a starter project file. Features such as saving an outgoing project under a new name, checking for, reading or deleting a stored project need these file operations too, run on the blocking pool rather than stalling runtime threads.

Each operation in this file already follows one pattern. It takes `Blocking` plus its arguments by value, moves them into a lambda, and hands that to `on_pool`, so the `blocking::` call runs as a single job while the caller awaits. `create_project_file` is the only project-writing entry, and it calls `blocking::create_project_file`, which now delegates to `blocking::write_new_project_file`. That call writes a given `Project` only when the name is free, so I want it exposed directly alongside presence, read and remove. `ReplaceProject` now replies with the outgoing `Project`, which callers will probably want to store this way.

I add four thin wrappers that mirror the existing ones rather than a general helper. The header needs `storage/project_files.h` for `Project` and `FilePresence`. I still need to confirm where the blocking presence, read and remove functions are declared and what they return. Errors such as "Project already exists: {name}" pass through unchanged. A test should check that writing over a taken name fails and leaves the existing file as it was.